The X/Y curve settings dialog ("X/Y曲线设置") still opens as an empty placeholder announcing that its contents are being built. Users need a working dialog for configuring X/Y curves, so it should stop being one of the pending stubs that start-up creates.

Right now this file collects the dialogs whose contents are not finished. Each constructor just calls buildPending with an object name and a caption, and the dialog shows a notice that it is pending. TfrmEditXYChannel is one of them, with object name "frmEditXYChannel" and caption "X/Y曲线设置". Since it now gets a real implementation elsewhere, its constructor and its header include come out of this file. Keeping both would define the same constructor twice and break the link. I drop it from the stub file instead of making buildPending optional, because the stub file is meant to hold only unfinished dialogs.

The real implementation probably needs to keep the object name "frmEditXYChannel" and the same caption, so lookups by name and the window title still match. TfrmEditChannel and TfrmEditChannelAll stay as stubs. The build setup probably needs the new source file added, which still needs a look. A test should create TfrmEditXYChannel and check its objectName and windowTitle. It should also check that the pending notice no longer appears.